Checks on sphere-grid models each rebuild the same setup by hand: the corners in emission order, the map from grid point to row, and lookups of position and normal per grid point, with the pole wrap handled at each site. This should be shared so each check reads simply and the pole handling cannot diverge between them.

Today the header offers gridRows, which maps an (r, s) grid point to a row, and gridStructure, which checks positions and neighbour counts. A check has to hold the corners, the row map and the Analysis itself, then index a.p and a.n through rowOf with the pole and wrap rule it works out for itself. At the poles, rows 0 and 16, every s folds to 0, and elsewhere s wraps modulo 32. Writing that by hand at each site is where mistakes get in. I want one small view, built from an Analysis and the machine flag, that holds corners and rowOf. It offers follows(name, rep) to say whether the stream fits the grid, running the structure check and reporting when it does not. It also offers row, P and N with the fold built in.

I hold the Analysis by reference rather than copy it, so the view must not outlive it. rowOf.at throws on a missing point, so callers should call follows first. The constructor and follows still need writing, probably on top of gridRows and gridStructure, and existing checks should move over to the view. A test should pin down that row(0, s) and row(16, s) give the same row for any s, that s and s+32 agree, and that a stream off the grid makes follows return false with a report.